The background analysis pass tests are more verbose than they need to be. Each test builds its track facts field by field, and the hold check near the mix point is written out twice, once for each side of the boundary. The fixture also sets the "no welcome" and wait options itself, even though shared test setup probably should own those. The tests should be shorter, state the hold boundary clearly, and keep checking exactly the same behaviour.

The `BackgroundPass` fixture sets `c.options.CheckBox1` to skip the welcome and `RadioGroup2` to `epWait` before every test. I want to drop that, which is only correct if the test world already gives these defaults. I have to check where `w.core` is built and confirm both values are set there. If they are not, removing them would change how `FormShow` and the play state behave, and the tests would break. In `HeldWhileADeckLoadsAMixRunsOrIsNear`, a `TrackFacts` local is filled in one field at a time and then copied to both files. A single designated initializer, `{.lastSound = 190, .audible = true}`, says the same thing in one expression. It needs C++20, and the struct must declare `lastSound` before `audible`, because designators must follow declaration order. I need to check that before relying on it.

The boundary check sets deck1 to `mixAt - 21` and expects the analysis not to be held, then sets `mixAt - 19` and expects it held. I can fold this into a loop over {21, 19} that asserts `analysis.held == (before < 20)`. Streaming `before` into the failure message shows which side failed. This keeps the two probes exactly as they are; it neither adds a probe at exactly 20 nor changes the threshold the test pins. The rest of the test stays as it is: the pause through `PlayClick` still releases the hold. The fixture's file list and button setup also stay unchanged.